The station's version string reaches several places: the health endpoint, the startup log, the `--version` output, the stamp on stored records, and the tests. Each place uses the raw build macro on its own. The version should come from one shared C++ definition, so every reader sees the same value and none depends on a preprocessor macro being defined at that spot.

Right now `health` puts `KELPO_STATION_VERSION` straight into both JSON replies: the 503 one when the storage schema lookup fails, and the 200 one otherwise. The same macro is the default `serverVersion` for `Store`, appears in the startup log and `--version` output in main, and shows up in the record tests. Every one of those translation units depends on the build defining the macro for it. I'd rather have a single station version header that exposes the value as `kStationVersion` inside `kelpo::station`, so callers include one thing and get a typed name. Leaving the macro scattered would keep each site tied to the build flags.

In this file I include the header and swap both uses in `health`. The reply bodies keep their status, version, backend and schema_version fields. The 200 call is reflowed by the formatter, but it sends the same fields. The header probably still wraps the macro, so the value itself doesn't change. The existing tests, now comparing against `kStationVersion`, should confirm that health and stored records report the same version.